Running a prepared query again with the same parameters still rebuilds every engine value from scratch. Each text set over a text value, and each value copy of the same size, throws away the buffer the value already owns and allocates a new one, and text takes an extra string copy on the way. Parameters of a repeated statement should go into the buffers they already have. Nothing visible may change: the value must hold exactly the new text or the source's type, null state and bytes, a borrowed buffer must never be written, and a copy must stay independent of its source.

Today `TVTRVariant::SetAsString` copies the view into a `std::string` and passes its `c_str()` to `SetAsTyped` as `bdtString`. `Assign` with `copy` set calls `Clear(source.data_type_)` first and then copies the source. Both paths free the value's buffer even when the new content is exactly the size of the buffer already held. That is the normal case for a statement run many times with parameters of stable size, so each run pays for allocations it does not need.

I want two fast paths. In `Assign`, when copying a non-null source into a value that owns a buffer (`data_` set, not `borrowed_`) of the same `size_`, I `memmove` the bytes in and take the source's type and clear `null_`. `SetAsString` keeps its old route when the value has a type other than `bdtString` or `bdtUnknown`, and for a view too long for `int32_t`. Otherwise it measures the text up to its first zero byte with `strnlen`, adds one for the terminator, and treats size 1 as an empty text, which leaves the value null as before. If the owned buffer has the right size it overwrites it in place. If not, it allocates a fresh buffer, fills it and hands it over with `TakeBuffer`. Doing this inside the variant is better than having the query layer compare sizes itself, because only the variant knows whether its buffer is owned or borrowed.

The edge cases decide the details. A borrowed buffer belongs to a lender and must never be written, so the fast path needs `!borrowed_`, and a value that borrowed ends up owning a new buffer. The new text may be a view into the value's own bytes, either all of them or a prefix. For that reason the in-place path uses `memmove`, and I read the new text before the old buffer can be freed: the new buffer is filled before `TakeBuffer` releases the old one. An untyped value that receives text has to become `bdtString`. A text with an embedded zero stops at that zero, as the old `c_str()` route effectively did. In `Assign` a null source still goes through `Clear`, so null-ness and type carry over unchanged.

The query side changes alongside. `HandParamsToProcessor` skips converting a parameter whose type and value are bit-for-bit those of its last conversion. It clears the engine value only when the value is null or its type changed, so numbers get overwritten in place. The query tests cover the traps there, such as 0 against -0, date against datetime, and a value refused and then set again, so I leave those to their own test.

The value tests should pin each case with `SCOPED_TRACE`. The cases are text of the same size, longer, shorter, over a borrowed buffer, cut at the first zero byte, the value's own bytes at full size, and a prefix of them. Each should check the resulting text, `Size()` equal to the text length plus one, and `IsBorrowed()` false. After the loop the lender must still read "abc", and an untyped value given text must report `bdtString`.

For `Assign` I copy several sources over an owned integer: an integer, a single, a three-character text and a nulled integer. These are probably all the same buffer size, so they exercise the reuse path. Each copy must match the source's type and null state, and for non-null sources its size and bytes. Afterwards I clear the source and refill it with other bytes, and the copy's bytes must not change.